When a run is in progress, closing the window, opening or saving an investigation, saving the keyword list, or opening a past run asks its question or writes its file while the run is still going. That can save a table with a row half filled. Confirmations shown from the history window can also leave the run stuck behind the box. Any question or save should come only after the run has stopped and its rows are complete, and no modal box should hold a run up.

Right now Open1Click, Save1Click, Savetotextfile1Click and OpenRun each call StopBtnClick and carry straight on. That only asks the run to stop. The run is still inside its row loop, so the dialog or the save happens in the middle of it. closeEvent does the same thing and relies on the run ending at its next check point. My plan is a helper, StopThen, that calls StopBtnClick. If runActive_ is false by then, it returns true. If not, it queues the action with the existing AfterRun queue and returns false, so each caller puts itself back in the queue and returns. I could have wrapped each body in AfterRun directly, but returning early keeps MayDiscardResults from running too soon.

closeEvent has to ignore the event while a run is active and queue a close() once the run returns. A closePending_ flag stops a second Exit from queueing a second close; a repeat Exit just asks the run to stop again. Comparewith1Click should at least call StopBtnClick before its file box, which the test also checks for Preferences1. The history form's delete confirmation needs an AboutToAsk signal that the main window connects to StopBtnClick. Tests should check that the stop is already requested while each modal box is open. They should also check that Exit during a run asks the save question only after the run has ended, and that the saved file matches the table row for row.